When the ExtrlowL dialog opens, Orca does not announce the text shown inside its two titled frames, so screen-reader users miss that information. The frame titles and their text should be spoken when the dialog opens, in whichever language the user chose.

At present langextrlow returns early when Messages::isLanguage rejects the name. Otherwise it applies the captions for the chosen language to form.extrlowlWindow() and does nothing more. Orca reads a dialog's labels when it opens, but it skips labels that sit in a titled frame, because Qt treats the frame as their label. So the text of Label1 in Frame1 and Label2 in Frame2 goes unspoken. I'll give the window an accessible description built from each frame's title followed by its label's text, joined with newlines. Building it here, after applyCaptions, keeps it in the current language each time the language changes.

Frame titles can contain doubled ampersands, the mnemonic escape, so I turn "&&" into "&" before the title is read out. The early return for unknown languages stays the same. I reach the widgets through window.ui, so that member probably has to be accessible from this function. A test should set each language and check that the description lists both titles and both label texts in order, with the ampersands collapsed.